There is no way to type a free zoom rate or a free angle for an image panel. The docked assist bar offers only the zoom-mode and rotation choices. The assist window does have rate and angle boxes, but they are always disabled and do nothing. Choosing the free zoom or free angle item therefore leaves the user with nothing to set.

Wanted: while the free zoom is chosen, the docked bar shows a percent box, and while the free angle is chosen, it shows a degree box. The assist window's boxes are enabled under those same modes. Pressing Enter or leaving a box applies the number. Bad input reverts and is reported. A narrow bar still keeps to one row.

Today the form builds a single-row bar with `form_parts::OneRow`. It holds the zoom-mode and angle choices, then a group for the guide-line check boxes, then the pointer and selection read-outs, plus the icon buttons. Nothing on the bar can hold a number. The assist window's `ui_zoom_rate` and `ui_angle_degree` exist, but `ImagePanelAssist` disables both outright and nothing is bound to them. So the ZoomAny and DegreeAny items have no input that drives them.

I add two text controls to the form, `ui_zoom_rate` and `ui_angle_degree`. Each goes in its own row group, created right after the choices so they sit to the choices' right. I use `row.add_group(2)` while the guide lines use 3. I expect that number ranks what the row drops first; that still needs a check against `OneRow`. The intent, and what the class comment should say, is this order: read-outs, then guide-line boxes, then these inputs, then the choices. Each group starts unwanted through `row.want(..., false)`, because the bar opens under a fixed mode. Reusing `OneRow` groups rather than plain Show/Hide keeps the existing fitting logic in charge of what fits.

I size each box from the text extent of its widest plausible value, "6400.00" and "-360.00", plus 18 for the frame. Default sizing would be far too wide for a cramped bar. I give them `wxTE_PROCESS_ENTER | wxTE_RIGHT` and route them through `form_parts::route_text_input`, so that both Enter and losing focus reach `on_change_zoom_rate` and `on_change_angle_degree`. These are new virtual hooks, wrapped in `guarded` like every other handler here. The assist form gets the same routing and Enter style, so both places behave alike. `relabel` gains tooltips for percent and clockwise degrees.

Showing and hiding goes through a protected `show_free_inputs(zoom_rate, angle_degree)`. `ImagePanel::show_zoom_mode` and `show_rotation` call it, and every zoom step passes through `show_zoom_mode`. So I lay out again only when a group's wanted state actually changes, which `want` reports as a bool. I store the first result in a local before testing the second. A plain `a || b` would short-circuit and skip updating the angle group whenever the rate group changed. When something did change, I call `fit_bar()` and then `ui_panel_assist->Layout()`. A bar whose size stays the same gets no size event, the same issue `relabel` already works around.

Outside this file, the panel writes current values into the boxes. It skips the write when the text is unchanged, since GTK relayouts even then. It ignores an unchanged entry while already in the free mode, so leaving a box does not refit or scroll. Typed text it cannot parse raises a `ValueError`, puts the current number back, and reports the error. The assist window also enables its boxes only under ZoomAny or DegreeAny, and seeds them from the panel.

A test should pin down the following:
- Both inputs are hidden at start.
- Selecting ZoomAny shows only the rate box, and DegreeAny shows only the angle box.
- Switching both at once updates both groups.
- Repeating the same state triggers no relayout.
- Shrinking the bar drops the inputs after the guide lines but before the choices.
- Junk text reverts to the current value.
- Re-entering the displayed value in the free mode changes nothing.